Today `--serve` only works together with `--headless`: the JSON API and live events can be served only for devices given by `--port` in a run with no window. Someone who has the panel's window open on a device cannot also reach that device over the network. They have to quit and start a headless run. The wanted outcome is that `--serve [ADDRESS:]PORT` also works in a window run and serves the window's own device, with the same token rules and the same "serving … on" message. `--headless` still requires `--serve` and at least one `--port`.

RunServe does all of the server setup inline. It parses `options.serve` into the address and port. For a non-loopback address it finds the settings folder, loads a token through LoadServerToken, reports and returns HeadlessExit::Usage when the token is empty, and reports where a generated token is kept. After the server starts, it builds the "serving %1 devices on http://%2:%3/api/v1" message. That message computes `options.serve.section(':', 0, -2)` twice and falls back to 127.0.0.1 when the host part is empty. None of this can be reused by a window run, because it sits inside a function that returns HeadlessExit.

I plan to pull the setup into two free functions. ServerOptionsOf fills a ServerOptions from the CommandLine and returns false when no token can be had. The caller then chooses its own failure: here it is still HeadlessExit::Usage, and the window path will probably do something else. SayServing takes the serve text, the device count and the bound port, and computes the host once. Loopback addresses return true right away and skip token loading, the same as before. The address parse needs no error handling, since the command line was already checked. I could have made RunServe itself serve a window's device, but its flow is about links from `--port`, connect waiting and headless exit codes, so sharing only these two pieces is the cleaner cut.

Other things change with this. The Mistake check becomes one-directional: `--headless` needs `--serve`, some `--port`, and no `--demo`, but `--serve` alone is allowed. `--token-file` still requires `--serve`. The help text and the header comment describe the window case. ServedDevice accepts an empty port, and its Summary then reports the session link's LinkPort, because a window device has no `--port` value to pass. The window code that builds the server and calls these helpers is a separate piece that still needs writing.

For tests, the mistaken-command-line table should no longer reject `--serve 8080 --port P`. It should reject `--headless --port P` with the same "go together" message, and keep the `--headless --serve 8080` case. I also want coverage for SayServing printing 127.0.0.1 when there is no address, and for Summary falling back to the link's port when the given port is empty.